A score file can say what the host keeps, which host it is and what the document window shows. It has no way to make the simulated host fail. Authors want to declare faults in the score itself: records whose loads or saves fail, functions the host does not export, and host calls that fail. That way a plug-in's handling of host errors can be tested on a given score.

Today ScoreFile holds only the score, the host version and the DocumentView, so any fault has to come from outside the file. I want the file to carry its own faults under a "host_faults" key. So I am giving ScoreFile a field that keeps three lists, each in the order the file gives it: RecordFault entries (from host_faults.h) for failing loads and saves, host function names that are not exported, and failing call numbers. The call numbers count from the press of Apply, so call 1 is the first host call after Apply. That makes them independent of whatever the dialog does before Apply. An empty() helper lets callers skip the fault note when nothing is declared.

Other code has to follow. The parser and writer must read and write the faults, and accept a tag given as four characters, as a hex string or as a number. The run must arm the call faults just before Apply and report each failed call. Tests should check that an unusual set of faults survives a write and re-read, including a negative key, 32767, a call number of 2147483647 and a call list that is not sorted. They should also check that each of the three tag forms reads as the tag it gives.